Opening an RTF file with one enormous paragraph can hang the viewer. If the paragraph is made of many small format changes, such as alternating bold and italic runs, showing it can take over a minute for about a megabyte of text, because the layout cost grows much faster than the length. Such files should open promptly, with every character kept in order. Real documents, whose paragraphs are nowhere near that size, should read exactly as they do today.

Today `RtfBuilder::writeRuns` loops over the pending runs and calls `insertText` with each cleaned run and its format. Nothing stops one block from growing without limit, so a hostile paragraph of thousands of tiny formatted runs becomes a single QTextBlock, and laying that block out is where the time goes. The file already splits tables into parts of `kRowsPerPart` rows for the same reason, so I'll cap paragraphs the same way, with a character limit of 2000. That is far above any real paragraph, so ordinary documents are unaffected. I prefer cutting while the text goes into the document over changing the view: afterwards the document simply never holds such a block.

I track the current block's length starting from `cursor.positionInBlock()`, because a run can continue a paragraph begun by earlier runs. Each run's text is walked line by line, since an embedded '\n' ends a block and resets the count. When a segment would overflow the room left, I insert what fits, call `insertBlock`, and carry on. I must not split a surrogate pair, so if the last character that fits is a high surrogate I step back one. When room is zero I insert nothing and just break the block. The test builds 3000 alternating bold/italic groups. It checks that there are several blocks, that no block's length exceeds 2001 (the text plus the block end), and that the plain text with newlines removed matches the input exactly.